When the SDL window presents a frame that changed only a little, the whole game picture is still converted and sent to the window. In the unscaled case, only the part that actually changed should be redrawn and sent, so presenting a mostly static screen is cheaper.

Right now presentFrame calls updateSurface(video.primary, back), which only reports whether any pixel differed. Then sdlPresent(back, changed) has no idea where the difference is. drawFrame therefore expands the full frame with expandFrame and sends the full picture rectangle. syncPixels already walks the rows and, once a row differs, copies it and those after it, so it can keep the box of the copied rows. It starts empty, at left width, top height, right 0, bottom 0. updateSurface passes that box out through an optional PixelArea pointer, so other callers and copySurface keep working without it.

In presentFrame I collect that area and pass it to sdlPresent. The Headless readback stays whole-frame. On the SDL side, only the unscaled byte-channel path uses the area. It expands just that region and cuts `where` down to it. Stretch, blit and stale repaints still draw the whole frame. A test should show that a one-row change produces an area of exactly that row, and that an unchanged frame yields an empty box. presentToSurface also still needs a look.